Exported grids carry the cells outside the model as real values: the model walls them off about 100 m above the highest bed. Viewers and statistics then treat that wall as terrain or water. These cells should come out as no-data, found from the data itself or from a file the user gives with `--outside`. A second problem: when a write fails part way, for example on a full disk, it can leave a broken output, destroy an earlier good file, or leave GeoTIFF overview scratch files behind. An output should be written whole or not at all.

Today the export tools write every cell as it comes from the result file, so the wall cells show up as a plateau. The output is written straight to its final name. A writer that fails midway therefore leaves a truncated file in place of whatever was there, and GDAL's overview scratch file can be left next to it. The guard against overwriting the input only compares the two names as strings, so another spelling of the same path gets through.

For the walls, I can detect them from the levels themselves. The wall cells all hold one value, the maximum. That maximum sits one wall height, the `wall_height` constant of the model state, above everything else. So `mark_walls` finds the highest counted value, then the highest value below it, and accepts the wall only if the gap lies between 0.9 and 1.1 wall heights. It skips values that are not finite and values equal to the given no-data value. When there is no wall, it returns false and leaves all cells unmarked. Because the file's own no-data value may be unknown, a fixed no-data value is not enough. For that case, and for runs the detection misses, the user can point `--outside` at the max-value file or at a bed grid that GDAL reads. The mask then reaches the bands through `mask_outside` and the NetCDF request through its `outside` field.

For writing, `write_whole` has the writer produce `<path>.part` in the same folder. On success it renames that file to the final name. On failure it removes the part file and its `.ovr.tmp` and passes back the writer's reason. Since the part file is a name of its own, the input check must also reject an output whose `.part` resolves to the input, which calls for a filesystem equivalence test.

The tests should pin down several things. Bed levels and water levels with a -9999 dry cell are both detected, and NaN is skipped. A level set with no outlier, an 85 m hill, an unknown 9999 no-data value (its gap far exceeds 1.1 wall heights) and a set with nothing but wall all give false with an all-zero mask. For the file, a failing writer must keep the earlier contents and report "No space left on device", and a succeeding one must replace them. In both cases neither the `.part` file nor `.part.ovr.tmp` may remain.